When FitFromProfile reads back a profile whose last layer has a wide edge (large sigma) into the substrate, the edge's tail is taken as an extra layer. It should give the same two layers, with that edge's sigma recovered, so profile and fit model round-trip.

In layersFromProfiles, lastIsSubstrate decides whether the last run is bare substrate by checking each element's value at r.begin against tol. With a sharp edge that point is already zero. With a wide edge, the error-function tail still carries concentration at the start of the last run, so the check fails and the tail becomes a layer of its own. I'll check the value at r.end - 1 instead. Deep in the substrate the tail has died away, so an edge of any width still ends in zeros. The other conditions stay: more than one run, and the last run reaching n.

The same round-trip concern touches fit(). The best values go into the fields, which probably show them rounded. So I'll write the fields first, read them back through fitModelFromControls, and build the profile from those shown values. Reading the profile back then gives what the fields say. The test extends FromProfileReadsLayersAndEdgesBack: set layers[1].sigma to 0.75, rebuild the profile and rerun FitFromProfile. It should assert two layers and a sigma within 0.02 of 0.75.